Paper export still reads the bank through a raw database handle, while the rest of the store is moving to the data module as the single owner of the bank. The export path, its reader tests and the export benchmark should all work from the data module. That way there is one place that opens and holds the bank.

Today `PaperExportReader` takes a `store::Database&`, and so does `exportPaper`. The reader test fixture passes `db()`. The benchmark builds its own `store::Database` in read-write mode from the synthetic bank file. I want the reader constructed from a `store::DataModule` instead, so callers hold the module and not the connection. The benchmark then opens the bank by constructing a `DataModule` from the path. It still needs the raw connection for `drawPaper`, which keeps taking a `Database&`, so it reaches through `module->db()` and needs the `DataModule` header included.

The reader's constructor signature changes, so `exportPaper` has to take the module and forward it. Any other caller of either one probably needs the same update. The test fixture already appears to hold a `module`, so the tests just dereference it. The behaviour the tests pin down should stay the same. Reads still come back with the title, types and questions in paper order. A missing type row still leaves that type out. Names that are not paper tables, like `tab_answ`, or tables that do not exist, like `tab_exam9`, still throw `store::DbError`.